The main window's user-facing text cannot be translated. The shortcut action names, the fixed-volume tooltip, the "not signed in" label, the account menu, the placeholder track line, and the play-mode tooltip and menu are all fixed Chinese literals. Translation tools cannot extract them, and a loaded translation cannot replace them. I want every one of these strings to go through Qt's translation system so the app can ship in other languages. The play-mode names should be translated once and shared with the main menu, which shows the same four modes, so translators do not handle them twice.

Right now `RVMainWindowController` builds all of its visible text from `QStringLiteral` or from `QString::fromUtf8` over a `const char*` table. This covers the shortcut names passed to `add()` in `addShortcuts()`, the slider tooltip in `showVolume()`, the fallback "vesk 高于音乐" line in `updateSingerViewInfo()`, the two "未登录" labels in `loginSateChange()`, and the 设置/退出登录 entries in `logInOut()`. None of these calls marks a string for `lupdate`, and none looks anything up at run time. Whatever translator the application installs, these texts stay Chinese.

Most of these sit inside member functions, so the direct fix is to wrap them in `tr()`. That works because the controller is probably a `QObject` with `Q_OBJECT`; I need to confirm that, or `tr()` will not resolve to the class context. Each string then gets the controller's class name as its context. "未登录" also appears in `RVMainWindow`'s constructor and will be translated under that class's own context. That is acceptable, but translators will see it twice.

The play-mode table `kModes` is the harder case. It is a `constexpr` array of `ModeLook` in an anonymous namespace, and it pairs an image name with a tooltip. I can't call `tr()` there for two reasons: the array is initialised before any translator is installed, and a runtime `QString` doesn't fit a `constexpr` `const char*` field. I could move the titles into a function that calls `tr()` on every call. Instead I'll keep the table as it is and wrap each tip in `QT_TRANSLATE_NOOP("PlayMode", ...)`. The literal stays a plain `const char*` that `lupdate` can see. At the two places that display it, the context menu in `addShortcuts()` and `updatePlayModeImage()`, I'll call `QCoreApplication::translate("PlayMode", kModes[mode].tip)`. I'm choosing an explicit "PlayMode" context over the class context on purpose. `MainMenu` has its own `kModeTitles` with the same four strings, and if it uses the same context and source text, one translation covers both the menu bar and the button.

The translation happens when the text is shown, not when the table is built, so the tooltip reflects whatever translator is active when `updatePlayModeImage()` runs. The `mode > 3` early return stays, so out-of-range modes still leave the button untouched. The menu loop still runs over indices 0 to 3 and checks the current mode. The `image` field stays a Latin-1 name and is not translated. Neither are the style and image-name strings elsewhere, which are identifiers and not text.

Other places need the same treatment: `MainMenu`, the popover song list, `RVMainWindow` tooltips and the settings view. The song-list clear prompt should use `%n` with a count so that plural forms work. The build also has to run `lupdate`/`lrelease` over these sources, and something has to install a `QTranslator` at startup. I still need to check whether the project config already does both. The source strings remain Chinese, so with no translator loaded the app looks exactly as it does today.

For tests, I'd check that with no translator installed the play-mode button tooltip for each mode equals its original Chinese string, and that `txtUserName` reads "未登录" after sign-out. Then I'd install a small in-memory translator with a "PlayMode" entry and check two things. First, after `updatePlayModeImage()` the tooltip shows the translated text. Second, the mode menu in `MainMenu` picks up the same translation, which proves the shared context lines up.